The movie CLI command sets date format, units and flip through a process-wide display setting held by FileManager. That global state leaks between callers and tests. The movie captions should carry their own date and unit formatting, with no shared global involved.

Right now MovieCommand::run calls FileManager::setDisplaySettings with m.dateFormat, m.units and m.options.flip before it hands off to MovieExport::run. Caption rendering probably reads that static state later. This is the same hidden coupling the other commands and tests have: the kml export, report and render commands, and the readout tests, each set the global and sometimes reset it to zeros afterwards. I am removing that static from FileManager, so every caller has to pass formatting explicitly. For the movie command, the natural place is the captions options MovieExport already receives. I'll assign m.options.captions.format = DisplayFormat(m.units, m.dateFormat) and swap the FileManager include for DisplayFormat.h.

Flip was also part of the global call. It already lives in m.options.flip, so MovieExport probably reads it from there now. That still needs a look. Note the DisplayFormat constructor takes units first and date format second, the reverse of the old call. A test should check that movie captions use the requested date format and units with no global state set.